Several modules repeat their own try/catch code to report errors, each differently. ImprimirDeclaracion handles ComError and std::exception separately, and the export code catches only ComError. Printing should report failures through the same shared path the other modules use, so the dialog title, event name and description text stay consistent.

Today ImprimirDeclaracion takes the RunGuard, calls imprimirEjemplares inside a try block, and has two catch clauses. The first catches dispatch::ComError and uses its description(). The second catches std::exception and uses what(). Both pass "ImprimirKR" and "ImprimirKR.ImprimirDeclaracion" to GeneralKR::ShowError and then fall through to return false. The import code has its own informando helper and descripcion function. It switches to GeneralKR::AtraparErrores, which takes a form name, an event name and a lambda. Since this file does the same job, it should use that helper too rather than keep a third variant.

AtraparErrores returns only whether an error was reported, not the lambda's result, so I capture the result in a local bool. That bool starts at false, which keeps the old meaning: an error gives false, as a busy guard already does before the call. The event name goes in as a plain char pointer, as in the import code. A test should check three cases. A ComError thrown from inside printing should be reported with its description and give false. A std::exception should be reported with what(). A successful print should return imprimirEjemplares' own result.